When the answers in the multiple-choice output window are too long for the design's rows, they widen into the room beside them. Their feedback ("Correct !!" and longer messages) is then pushed right toward the window's right margin. That margin ignores the score heading, which appears in practice mode and after a test and stretches left as far as its words need. A long heading and long answers together make the feedback run under or into the heading. The feedback should stop a margin short of that heading as well as of the buttons, with the answers widening only as far as that allows.

Today `answerWidthFor` picks the design width when every answer fits its row at 8 points. Otherwise it halves, in whole pixels, toward the least width that holds them all. The ceiling is the fixed `kAnswerWidest`, which is `kRightMargin` less the feedback's least room, the feedback gap, the button gap and the answers' left edge. `fitFeedback` then starts the feedback past the letter button. It ends the feedback at the larger of the design's `kFeedbackRight` and its left edge plus `kFeedbackLeast`. Both limits trace back to `kRightMargin`, a constant for the buttons down the window's right. Nothing looks at `Label8`, the score heading, whose left edge moves with its text. So the feedback can overlap the heading whenever the answers eat into the space.

The fix is to make the right limit depend on the heading. I'll add a small member, `feedbackRight()`, that returns the smaller of `kRightMargin` and `Label8.Left()` minus 120, keeping the same 120 gap the margin itself keeps. It can't be const if `Label8.Left()` isn't. Both places that care use it. `answerWidthFor` takes the right edge as a parameter and computes its widest from it instead of from a constant, and `showQuestion` passes `feedbackRight()`. I'd rather pass the value in than have the free function reach into the form, because it is a pure measuring helper. That also lets `kAnswerWidest` go away entirely.

There are edge cases. If the heading reaches far enough left, the computed widest could fall below `kAnswerFit.width`. That would make the halving run between a narrow bound that is wider than the wide one, and could return a width smaller than the design's. So I clamp widest to at least `kAnswerFit.width`. In `fitFeedback`, the right edge becomes the larger of `kFeedbackRight` and the smaller of the left edge plus `kFeedbackLeast` and `feedbackRight()`. The feedback still never ends short of the design's right edge, and it keeps its least room unless the heading forbids it. If the heading sits left of the design's feedback edge, the design's edge still wins. That case is accepted rather than squeezing the feedback below its design.

Two things need a look. First, `Label8` must already have its final text and position when `showQuestion` computes the answer width. Otherwise the limit uses a stale left edge. Second, I need to know what `Label8.Left()` reports when the heading is hidden outside practice and after-test. Ideally it sits far enough right that `kRightMargin` governs. The declaration goes in the header next to `fitFeedback`.

A test should cover three cases. With short answers, the widths and feedback bounds are unchanged. With long answers and a short or hidden heading, the behaviour matches the old `kRightMargin` bound. With long answers and a long heading, the feedback's right edge stays at or left of `Label8.Left()` minus 120 unless that falls below `kFeedbackRight`. In every case the answer width is never below `kAnswerFit.width`.